Today the compiler can only print diagnostics as its console report, which has an echoed source line and a caret. Editors and tools cannot read that. Users want an option, --diagnostics=gnu, that prints each diagnostic as one "FILE:LINE:COLUMN: error: MESSAGE" line. The current report should stay the default, also selectable as --diagnostics=human.

The command-line header documents /D, /U and their dash spellings, and CommandLine holds the action, the unknown option and flags such as debug and utf8 beside the file names. There is nowhere to record how diagnostics should be printed. I am adding a ReportForm diagnostics field that defaults to Human. The header now includes the report header, where the ReportForm enum lives, so the parser, the compiler and the report code share one type instead of the command line using a bool. The header comment also has to say that options are case-sensitive. This holds for the new spellings too: "--diagnostics=GNU" is an unknown option.

The parser accepts only the exact strings "--diagnostics=gnu" and "--diagnostics=human", and the last one given wins. A bare "--diagnostics", an empty value, or a value given as a separate argument falls through to UnknownOption. Tests should pin down these cases, the Human default, and that the option alone still gives NoFile. The driver also has to pass the form to the Compiler before Execute. It needs a line-form fallback when the error happens before a compiler exists, and the usage text needs the new option.